The e2e shell reports only DNS-SD registrations on standard error. Tests therefore cannot see an advertisement withdrawn when the engine signs out or starts the demo. Report withdrawals too, with the same port and name, so the test can confirm the listener is really gone.

Right now the observer on FakeDnsSd prints a "dnssd register <port> <name>" line only when the event kind is Register. Every other event is dropped. The new Wi-Fi road test needs to check that engine.signOut and engine.demoStart each end the Tournament Wi-Fi. The plain way to see that from outside the process is to watch for a withdrawal of the same port and name it registered earlier. So I'll print every event in one format and pick the verb from the kind: "register" for Register, "withdraw" for anything else.

This treats every non-Register kind as a withdrawal. That's fine if Register and withdraw are the only kinds FakeDnsSd has, but I should check its Event::Kind list. The register line keeps its exact text, so the existing regex that captures the port still matches. The test should pin down that a withdraw line carries the very port the register line reported.